The LIS pairing scan can take a long time, and its progress window gives no way to stop it. Users need a Cancel button that halts the scan and leaves every pairing text exactly as it was, with no half-marked results. Other progress windows should keep working as they do now.

Today ProgressWindow is non-modal and has no cancel button, because callers have no way to hear about a cancel. Its refresh runs processEvents with ExcludeUserInputEvents, so a click could never arrive anyway. I am adding allowCancel and cancelled to Progress, with defaults that do nothing, so only work that can undo itself opts in. In the Qt window, allowCancel sets a Cancel button and makes the dialog application-modal. Modality only takes effect when the window is shown again, so it has to be hidden and reshown. Once the dialog is modal, refresh can let all events through and only that button can take input. Letting events through on every step would be slow, so I paint at most every 50 ms, and always on the final step.

This test in the Qt UI suite should pin down several things. The window becomes modal after allowCancel. cancelled() is false until the Cancel button found by findChild is clicked, and true afterwards. A second, separate progress window reports no cancel. The scanner then has to save the display texts before marking and restore them on cancel, and a scanner test covers that.